The hostile-peer download test takes real wall-clock time for its stall cases. A peer that accepts and never answers, and one that sends part of the body and then goes silent, each make the test wait out the library's 10 s stall limit for real. The check that the download did not give up too early is also a loose timing bound. The test suite should cover these cases without sleeping through the limit. It should also confirm exactly that the download is still running just before the 10 s limit and gives up right at it, so the result does not depend on machine speed.

Today the download loop measures the stall against its own steady clock. Every header, write and connect callback stamps lastActivity with the current time, and the loop gives up once a connected transfer has been quiet for stallTimeoutMs. The test has no way to step that clock. So it follows each stall case for up to 13 s and then checks only that at least 9500 ms passed. That costs real seconds per case. The upper bound is also slack, and the lower bound says nothing about the last half second before the limit.

The library side is being moved onto the process clock, ProcessClock().NowMs(), which gives milliseconds as an integer. That lets the test install a manual clock for its whole body and step it. I keep the rest of the test as it is: the same case table, the same Follow and the same sanity checks. A stall case only needs a way to say how many bytes the peer sends before it falls silent. The "never answers" case sends 0 bytes and the "half-way" case sends 300000. Every other case keeps a sentinel value, SIZE_MAX, and runs against real time as before.

Order matters here. If I step the clock before the transfer has really gone quiet, a late callback stamps lastActivity with the stepped time, and the measured wait starts again. So I first wait until the peer has seen the request and the sink holds exactly the expected byte count. I cap that wait at roughly 5 s of 1 ms polls and assert that the quiet point was reached. Then I advance by 9999 ms and sleep long enough for several polls of the transfer loop, 150 ms. At that point Finished must still be false. Then I advance by one more millisecond, so the difference equals the limit, which the loop tests with >=. Now Follow must see the transfer end within 5 s.

One edge case in the loop: the manual clock may be read after a callback stamped a time that is ahead of the "now" the loop read. With unsigned values, now minus lastActivity would then wrap around to a huge number and trigger a false stall. The loop's check guards against this with now >= lastActivity. Also, the real-time wait before the first step does not count toward the stall, because the manual clock stays still while it runs.

The test should pin down four things: no give-up at 9999 ms of silence, a give-up at exactly 10000 ms, a progress of -1 at the end, and no mismatched ids or lengths in the sink. The old 9500 ms bound goes away, because the stepped check replaces it. I also add an include of <cstdint> for SIZE_MAX.